The C++ state objects exposed to QML, including MainShellState, declare their properties without FINAL. The QML tooling (qmllint and the QML compiler) therefore has to assume a property might be shadowed by a subclass or a QML component. That produces warnings and blocks optimized bindings. The properties should be marked so they cannot be overridden, across all the screen state classes.

MainShellState exposes several properties to QML. currentIndex notifies on currentIndexChanged. The four refresh counters (homeRefresh, eventsRefresh, tasksRefresh, filesRefresh) share countersChanged. labelKeys is CONSTANT. None of them is FINAL, so the QML engine and the compiler tooling must allow for a derived type redeclaring them. Newer Qt versions flag non-final properties on QML_ELEMENT types, and the type compiler cannot resolve property access statically without FINAL. The fix is to append FINAL to each Q_PROPERTY. READ, NOTIFY and CONSTANT stay exactly as they are, so the runtime behaviour and signals do not change.

This only works if no class derives from MainShellState and redeclares these properties, and no QML file shadows them. Before doing this I still need to check that for this class and for the others. The same pass applies to the login, events, event documents and team screen states so the codebase stays consistent. A test mostly comes down to a clean build and lint run with no override warnings. The existing QML bindings on these properties should work unchanged.